Parameterized tests in this test file show each parameter as an unreadable dump of raw bytes in gtest's test lists and failure output. A failing case is hard to identify. Each case should instead be shown by its name, so a failure points straight at the case that broke.

The parameterized suites take structs as parameters: FastCase for FastModeTest, AccessKey for AccessKeyTest, and layout's ControlLayout in another suite. These structs have no printer, so gtest falls back to a hex dump of the object's bytes when it lists or reports a parameter. Each struct already carries a name field, which makes it the natural thing to print. The fix is a PrintTo overload per type that writes c.name to the stream, plus an include of ostream.

Where each overload goes matters, because gtest finds PrintTo through argument-dependent lookup. FastCase and AccessKey live in the anonymous namespace, so their overloads go right next to them. ControlLayout belongs to tolvane::layout, so its overload has to be declared inside that namespace and not at file scope. Operator<< would also work, but it would change how the types print everywhere, not only in tests. A quick check is to run the test list or make a case fail on purpose and confirm the name appears.